UDP traffic cannot go out through the direct or SOCKS5 outbounds today. Those outbounds only open streams, and a routed datagram conversation has nowhere to go. We want direct and SOCKS5 outbounds to carry UDP: direct by sending from a local socket, SOCKS5 through the proxy's UDP ASSOCIATE. A block outbound should refuse UDP the same way it refuses TCP, so that DNS, QUIC and games work through these outbounds.

In this file the direct outbound dials TCP through dialDirect and wraps the socket in a TcpStream. The SOCKS outbound runs socks5Connect over a stream and returns it. The block outbound throws a DialFailure of kind blocked from dialStream. None of them override dialPacket or supportsUdp. The runtime's new routePacket rejects any leaf whose supportsUdp() is false with an "unsupported" failure, and openPacket calls outbound->dialPacket. So no outbound here can carry UDP at the moment. I am adding dialPacket overrides. In each one the destination is ignored, because every datagram carries its own address. That means one conversation can reach many peers, so a connected socket per destination would be the wrong model.

The socket work goes into a shared UDP helper header. Direct delegates to dialDirectPacket. SOCKS delegates to dialSocksPacket with the server, credentials, detour and context. That helper can build on the new socks5UdpAssociate and on the shared UDP code that is leaving the Shadowsocks file. Block throws the same blocked failure from dialPacket. It does not declare supportsUdp, so routePacket probably reports it as unsupported before that point is reached; dialPacket still has to refuse. Tests should check that direct and SOCKS report supportsUdp, that block's dialPacket raises kind blocked, and that a SOCKS server answering UDP ASSOCIATE with a malformed reply yields an upstream failure.